Opening a font for a library is slower and heavier than it needs to be. With a large font, such as a CJK one that holds megabytes, the whole file is read into memory before a glyph is drawn, even though only some of its tables and glyphs are ever used. A family picked by name is also loaded straight from its file without the checks a chosen file gets, so it is not rejected when it is not a regular file or is larger than any font. Opening should cost only what is used, and both kinds of font should pass the same checks.

Right now `Open` handles a font file in two steps. `IsReadableFontFile` opens a local `QFile` through `OpenRegularFile`, checks it against `kMaxFontFileBytes` and closes it again. Then `QRawFont` is built from the path, which reads the whole file into memory, as the old comment on the size limit says. So the file is opened twice, and the load by path gets none of the checks from the first open. When an installed family is resolved to a file through `FirstFaceFileOf`, the check is skipped entirely and the `QRawFont` is built from that path directly. For a CJK font this means megabytes are read up front when only a small part of them is needed.

I will open the file once and keep it open. A single helper, `LoadFontFile`, will serve both the explicit file and the family's file. It opens the file through the same regular-file and size check and passes its bytes to `QRawFont`. Those bytes come from `QFile::map` wrapped with `QByteArray::fromRawData`, so pages are read only when the font engine touches them. The other way would be to read the file with `readAll` myself, but that gives the same up-front cost as before. `fromRawData` does not copy, so the mapping has to outlive the font. I will store the `QFile` in a `m_mappedFile` member declared before `m_font`. Members are destroyed in reverse order, so the font goes first and the file is unmapped after it. In `Open`, `m_font` is cleared before `m_mappedFile` is reset for the same reason. In `LoadFontFile` the file is moved into the member only after the new font has been built. The header needs `<QFile>` for this.

There are some edge cases. An empty file cannot be mapped, and mapping can fail on some systems, so I will fall back to `readAll` in those cases. An empty file then gives an invalid `QRawFont`, and the existing "不是可用的字体文件" error in `Open` still reports it. A failed check now returns the open error for both paths. Before, a family's file that failed would probably have dropped through to the later invalid-font handling instead. `m_fontFile` is set only once the file has opened, which keeps it empty for a family that does not resolve to a file.

I still need to check anything else that reads the file by its path. `OpenRaster` probably uses `m_fontFile` to build the direct raster, and it should not re-read the whole file in a way that cancels the saving. Copies of `m_font` handed out elsewhere would share the mapped bytes, so they must not outlive the renderer. That needs a look too.

Tests should check three things. Glyphs drawn from a font file come out the same as before. An empty file is reported as an unusable font. A pipe or an oversized file is rejected with the read error whether it is chosen as a file or reached through a family. Opening a second font on the same renderer should also leave the first font's mapping released and the new font valid.